The render button's "needs calculation" state is flagged by hand in many separate edit handlers: cabinet toggles, rotation changes, duplications and removals. This is easy to forget in new handlers and sometimes fires for operations that end up doing nothing. The button should become stale whenever the project actually changes, and only then.

Right now, in this row presenter, RotCabComboBChange ends with Host().RenderButtonNeedsCalc(). ActiveCabCheckBoxClick calls it after CommitCabinet and SetMaterialInCabinet, just before ClearAllMaps. The same explicit call is spread across the cabinet, cluster, zone, line-array and DSP code. Some of those calls run before the work is done. DuplicateGroup, DuplicateArray and CreateCabinet raise the flag before they know whether a copy or model exists, so a failed operation still marks results stale.

I want the flag to come from one place that sees every committed project change, probably the document change notification that CommitCabinet already feeds. Every per-handler call should then go, so the two paths never disagree. That central hook still needs a check to confirm it covers geometry edits, removals and active toggles. A test should check two things. Toggling a cabinet's active state or changing its rotation still marks the button stale. An aborted duplicate, or a removal that returns early, leaves it untouched.